The bounded-string header currently declares the Latin-1 case tables and the device's well-known locations itself, next to the string and path types. That mixes unrelated concerns into one header. I want each of those to have a home of its own. Existing callers that include this header and build paths with LocationFile must keep compiling unchanged.

Today the header defines CBoundedString, TBoundedBuffer and CPathBuffer. At its tail it also declares kUpperCaseTable, kLowerCaseTable and kFoldingTable, PathSeparator, the kLocation* constants, and LocationDirectory and LocationFile, which share a buffer that the next call overwrites. The tables and locations do not belong to the string type. I move them into their own headers under sysutil, case_tables.h and locations.h, and PathSeparator stays here. Dropping the declarations outright would break every caller that relies on this header for them. So I include both new headers from this one. That keeps every declaration visible to existing callers while giving the declarations a proper home, and callers can later include only what they need.

The catch is that LocationDirectory and LocationFile take and return CBoundedString. So locations.h probably has to forward-declare the class or include this header. Including it would be circular, so a forward declaration is the safer choice. I need to check that case_tables.h pulls in cstdint itself. I also update the header comment to say that the file-system operations live in file_system.cpp. A build check that compiles existing call sites unchanged, plus one that includes locations.h alone, should pin this down. The moved declarations should keep the same location values and comments.